The navigator forms (invoices, purchase orders, requisitions, shipments and the rest) follow no single layout for continuation lines. Wrapped arguments line up under the opening bracket, so renaming a call re-indents every line after it. Column tables and designated-initializer argument lists are packed several entries to a line in hand-aligned columns. Short functions sometimes sit on one line. The result is review noise and merge churn whenever a line is touched. I want one consistent, tool-enforceable style across these sources, with no change in behaviour, so later edits produce small, readable diffs.

Right now the wrapped code in this file aligns with the opening parenthesis or brace. The lambda passed to connect for vsfgInvoices' rowColChanged sits under the first argument. The appended row in fillPayments hangs under the inner braces. The Msg::show call in btnDeletePayment_Click aligns its second argument under the first. In resizeEvent, the layoutNavigator call packs the whole designated-initializer struct (criteria, upperFrame, upperGrid, lowerFrame, lowerGrid, lowerGridThreshold, lowerGridMargin) onto two lines. None of this is wrong. It is just fragile: any change to the callee's name or the first argument shifts every following line.

I'm moving to a fixed continuation indent instead of bracket alignment. Braced lists with designated initializers go one field per line, and short function bodies stop being collapsed onto one line. I prefer this to re-aligning by hand, because the point is that a formatter can keep it stable. The sibling navigator files get the same treatment. Their column tables become one GridColumn per line, the button table in the purchase-order form is expanded, and wholeText gets a proper body. That is probably the formatter configuration being applied across the tree, so I still need to check whether other sources outside these forms need the same pass to stay consistent.

This is whitespace only, so the token stream must be identical. The one thing to watch is the designated initializers for layoutNavigator. C++20 requires them in declaration order, and spreading them one per line must not reorder them. The values stay as they are: 750 for both lowerGridThreshold and lowerGridMargin. The comments in btnDeletePayment_Click and resizeEvent should stay attached to the code they describe. The `!= Msg::Answer::Yes` continuation keeps its place under the if.

For verification, the build must succeed with no new warnings, and the forms must behave exactly as before. Selecting an invoice should still load its payments. Deleting a payment should still ask for confirmation. Resizing should still place the frames and the delete button the same way. A useful guard is a format check in the build or CI that runs the formatter in dry-run mode, so drift is caught and the reformatting stays idempotent.